Preparing the criteria set (extracting and reading it) is guarded by a lock so that two copies of the program do not do it at the same time. Today, when another copy holds that lock, this copy does not behave sensibly: it probably either waits with no limit or gives up at once. A nested preparation inside the same copy can also run into its own lock. The wanted behaviour: wait a bounded time for another copy, then carry on without the lock; never wait on itself; and carry on if the lock file cannot be opened.

The guard is the small RAII class TravaPreparo. Its constructor opens the lock file, first trying ReadWrite, then CreateNew, then ReadWrite again. It then calls table::lockByte on kBytePreparo as a write lock with a final argument of true, and drops the handle if the call fails. The destructor unlocks the byte whenever the handle is valid. The class has no notion of who else is holding the lock. It has no time limit beyond whatever lockByte does when that last argument is true. I still need to check what that flag means. Most likely true means "block until granted", which would leave a copy stuck for as long as the other copy holds the byte.

I don't want a hard block, and I don't want a single failed try either. So I will call lockByte with the flag set to false and poll in a loop. Each failed attempt sleeps 20 milliseconds, and the loop stops at a steady_clock deadline 30 seconds out. When the deadline passes, I reset the handle and return, and preparation continues unguarded, as it already does today when the file cannot be opened. This keeps the program usable if another copy dies while holding the lock or simply takes a long time. steady_clock is the right clock because wall-clock changes must not stretch or shorten the wait. This needs chrono and thread.

The second problem is nesting. If preparation calls back into code that builds another TravaPreparo in the same copy, the inner one may wait on itself, depending on how byte locks behave for the same process on the platform. Worse, on a platform where re-locking succeeds, the inner destructor would unlock the byte while the outer scope still relies on it. I will keep a function-local static bool that records whether this copy currently holds the lock. A constructor that finds it set returns at once without opening anything. Its handle stays invalid, so its destructor returns early and leaves the outer lock alone. Only the instance that actually took the byte clears the flag, after unlocking. The flag is a plain bool, not an atomic, so it assumes preparation happens on one thread. That matches how the class is used as far as I can tell, but it is worth confirming.

Some edge cases follow from this. If opening the file fails, nothing changes: no lock is taken and the flag stays false. If the wait times out, the flag also stays false, so a later nested creation will try again rather than assume it holds the lock. I will expand the comment above the class to describe the bounded wait, the fallback and the nesting rule.

The rest of this file, and the other files touched alongside it, only change formatting. That means lambdas joined onto one line, switch cases split across lines, and long signatures and conditions rewrapped. It looks like a formatter pass; none of it changes behaviour.

A test should hold kBytePreparo from a separate file descriptor or process and then create a guard. It should check that the guard does not return while the byte is held, and that it goes ahead once the byte is released. A second check is that nested guards in one copy do not block, and that destroying the inner guard leaves the byte locked until the outer guard goes. Testing the full 30-second timeout would be slow. If the limit cannot be shortened for tests, it is probably enough to check that the guard eventually proceeds.